Tray items that the application creates together (one per folder) show up in the panel in an arbitrary order on every desktop except Xfce. Each item registers over a connection of its own, and hosts place items as they finish reading them, so registrations arrive shuffled. Users expect the tray icons to follow the order of their folders on every host, whatever the session calls itself. Tests should check that order directly instead of sorting it away.

Today registerWithWatcher only makes items take turns when XDG_CURRENT_DESKTOP contains XFCE (m_takesTurns). On every other session it calls sendRegistration straight away, so a dozen items made together race over separate connections and reach the host in any order. The single-instance test even works around this by sorting the registered services by the number in their names. The turn queue already yields the order I want: each item waits until a host has read the one before. I will send every item through that queue. The Xfce-specific part is only the kPauseAfterHostRead delay, which the panel needs for its settings store. Other hosts place an item once they have read it, so I will use a zero pause there. The Xfce panel can also be running under a session with a different name, so besides the desktop check I will ask the bus for the watcher owner's pid and look for "xfce4" in its /proc cmdline. If no pid comes back, that check returns false. The flag becomes m_isXfce.

Moving every host onto turns means hosts must read new items, or each turn waits until kLongestTurn. The fake host should therefore read a new item's Id right after it registers, as real panels do. The Xfce test reads each item itself, so it needs a way to turn that off. I will add a test with no XDG_CURRENT_DESKTOP that makes twelve items and expects the registered list to match their creation order exactly. The single-instance test can then drop its sort.